Today the armed shutdown or restart can fire with no warning that its moment is near. The user has no last countdown and no way to cancel or push it back at the last minute. If the computer slept past the moment, the action simply happens. The program should warn the user before it acts, with notices and a countdown window. From these the user can cancel, or postpone by ten minutes. The tests must be able to drive and observe all of this in virtual time.

The form now needs a notices service among its services, next to dialogs, the window host and the system exit. Without it, the test fixture that builds TForm2 cannot construct it at all. The fixture already fakes every outside service with recording classes like RecordingDialogs and RecordingSystemExit. So I add a RecordingNotices that implements INotices. It keeps each Notice passed to ShowNotice in a vector and counts WithdrawNotice calls. Then I make it a fixture member that lives next to the other fakes. It is declared before form, so it is built before form, which will hold a reference to it. The other window-binding fixture gets the same recorder.

A recorder is better than a no-op here because the tests have to pin down the warnings. They need to check which notices appear as Timer1 runs down, and that a new period starts the warnings afresh. They also need to check that the notices are withdrawn when the action is cancelled, postponed or taken. The counter lets a test assert the exact number of withdrawals.